The program-generation window's File menu only saves the result lists: details, equations, summary and all results. There is no way to save the fitted model as a C or Python program, and the Option menu has no way to check the generated program against the data points. Users want both programs as save targets and a validation command. These should be offered only while the lists show a finished run on the current data. They must be greyed out before any run, during a run, and after returning to the data windows. Otherwise stale or missing results could be exported or checked.

Today ProgramWindow::BuildMenus adds the four listing saves to the File menu and the conditions and exclusion entries to the Option menu. Only the plot entry has availability handling, through SetPlotAvailable. Whether the results match the data is kept in workspace_.fitCurrent. It is written directly in three places: cleared in Returning, cleared before core::FitAndGenerate in StartCalculation, and set after a completed run. Apart from the plot's curves, nothing reacts to that flag, so any new entries that depend on fresh results would have no place to be enabled or disabled.

I'll add two File entries, Program_C and Program_Python, after ALL_Result. They go through the existing RequestSave path with the new save kinds core::kSaveCProgram and core::kSavePythonProgram, so the save window handles them like the other kinds. I'll also add an Option entry, 計算ﾌﾟﾛｸﾞﾗﾑの検証, that emits a new validationRequested signal, the same way the conditions and exclusion entries emit theirs. The object names come from names::program_more, so results_names.h is needed. Tests can then find the entries the same way they find the existing ones.

Rather than toggling the three actions at each spot that touches fitCurrent, I'll route all three writes through a new SetResultsCurrent(bool). It sets the flag and enables or disables saveC_, savePython_ and validation_ together, so the flag and the menu cannot drift apart. BuildMenus calls it with false, as it already calls SetPlotAvailable(false), so the entries start disabled. The call has to come after all three actions are created, because the loop dereferences them. I'm leaving the plot entry on its own setter. Its availability is probably decided elsewhere, and I don't want to change that here. The early return on an incomplete run happens before the flag is set to true, so a cancelled run leaves the entries disabled.

Beyond this file, the header needs the new signal, the private setter and the three action pointers. The core save kinds and the text helpers have to exist, and whoever connects saveRequested must handle kinds 6 and 7 and connect validationRequested. A test should check that the three entries are disabled at start and enabled after a completed run. It should also check they are disabled again after Returning and after an incomplete run, and that triggering each one sends the right save kind or signal.